Today, when the chosen log location already exists but is a regular file rather than a directory, logger setup treats it as ready and only fails later, and obscurely. Setup should fail clearly at that point, and the header should describe the real behaviour.

The header says `build_path` returns false for an empty path and true when "something exists there". Otherwise it creates the directory with its parents. So an existing plain file at the log path counts as success, and `initialize` goes on to install the rotating file sink in a place it cannot write to. The cause is that the check asks whether the path exists, not whether it is a directory. I make `build_path` throw when the existing entry is not a directory. I do not return false for that case, because false already means "empty path", and callers probably treat it that way. A throw also reaches the single documented failure exit of `initialize`, which prints "create log path failed" to standard error before throwing.

The `build_path` implementation needs this change. I also need to check that `initialize` catches the new throw and reports it the same way as a failed creation. While I am in the header, I will document the behaviour a reader otherwise has to dig for:
- an empty logpath means the executable's directory;
- a non-empty tagName writes into "<dir>/logs_<tag>/";
- `log_path_` ends in "/" once `initialize` has run.

I am unsure how a symlink to a directory should be treated. It should probably be accepted, but I need to confirm what the existence check follows.

Tests should pin down these cases:
- An empty string gives false.
- An existing directory gives true.
- A missing nested path is created and gives true.
- A regular file at the path throws.
- `initialize` pointed at such a file throws after writing the message to standard error.
- `log_path_` carries the trailing slash after `initialize` runs.